Map actions are carried through the mesh loader only as opaque stored bytes. Nothing checks or understands them, so a damaged action block loads silently. The test fixture's map actions should be a real, well-formed action, so loading, round-trip and corruption checks can exercise actual action records and parameters.

Today the fixture sets the action count to 1 and fills a 76-byte buffer (64 for the record plus 12 for parameters). It writes 0x80 at byte 0 and drops a lone 0x7F at byte 70. That was fine while the loader kept the section as raw bytes. Now the map actions get their own model, which validates each record: its type, its parameter count, the block offset and size, each parameter's type and element count. A loose byte no longer passes, and the tests now read the value back through the model instead of indexing the buffer.

So I am building a proper untyped action. Bytes 4 to 7 are 0xFF for "no type". The record claims one parameter in a 12-byte block at offset 0. The parameter header at 64 says integer type 5 with one element. The name "test" goes at 68 and the value sits big-endian at 75.

The hostile-map cases depend on these exact offsets. They patch the block size (+22), the parameter type (+64) and the element count (+66). The round-trip test also writes bytes 17 and 40 and expects them kept, so those fields must stay untouched by the model.